The create-area sheet shows its room-type icon labels (living room, bedroom, kids' room, TV area, study, dining, barbecue, stairs) and the default "new room" name as fixed simplified-Chinese text, whatever language the user has chosen. An English, German or Arabic user opens the sheet and sees Chinese. The labels and the default name should come from the translation tables and follow the user's locale. Simplified-Chinese users should still see exactly the words they see today, and picking an icon should still rename a room that has not yet been named.

Today each IconOption pairs an icon key with a QStringLiteral Chinese label, and the controller keeps a static kNewRoomName of "新房间". That constant is used in two places: as the initial value of m_name and in selectIcon(). In selectIcon() it decides whether a room still carries its default name and can be renamed to the icon's label. None of this goes through quorvel::tr, so the locale never reaches the sheet.

I will store a translation key per option (area_icon_sofa and so on) and resolve it through quorvel::tr when a label is asked for. I will not translate the strings once into a static list, because that list is built on first use and would keep whatever language was active then. The same applies to the default name: a static inline QString would freeze the language, so I am replacing it with a static function that calls tr on area_sheet_new_room. The header changes with it, and so does the m_name initializer. The subtle case is the comparison in selectIcon(). It now compares against the current translation, so a room named before a locale switch no longer counts as default. That seems acceptable.

The tables need the new rows in every locale. The simplified-Chinese rows must match the old literals exactly. The message-table fixtures get an "added" list, and a test checks that those rows keep the page's Chinese. A rooms test should render the page, sheet and card under en_US, de_DE, ar_AE and zh_TW. It should assert the expected strings and that no Han characters appear outside the Chinese locales.